The game was made for a system where file names have no case, so it asks for names like LEVEL3.PIC. On a case-sensitive system, a file stored as level3.pic or Level3.pic is not found. Opening it for reading fails with "file not found", and the TYPE command fails the same way. Files the program reads should be found whatever case their names are stored in. A name that exists exactly as given should still be used as given.

Today OpenForReading passes whatever NameBuffer returns straight to the system open call, so the lookup is exact-case. The same is true of the small TYPE interpreter's open. I want one lookup that both of them call. It should be declared in the header next to FolderOf and UpperCase. If anything of that exact name exists, the lookup returns the name unchanged. I check this with lstat, so a dangling link or a directory still counts as present and no other file is picked instead. It also returns the name unchanged when lstat fails for a reason other than ENOENT, or when the folder cannot be opened, so that the normal open reports the real error.

Only when the name is plainly absent do I scan the folder. FolderOf gives the folder, and the folder part of the path is used as given. I compare UpperCase of each entry with UpperCase of the last part of the name. UpperCase only folds a-z, so this matches how the game's system treats names. If several entries match, I take the smallest in byte order, so the result never depends on readdir order. An empty last part, such as a trailing slash, is left alone. Tests should cover these cases: an exact name that beats a differently cased twin, the tie-break (Level3.pic over level3.pic), no match at all, and a name with a folder part. The game-run tests should also check that a table stored under another case, or behind a link, is read and saved in place, with no stray files left behind.